The result record and the phase record both end with the same block of RMS fields. That block is the three voltage RMS values, then each feeder's current RMS values in phase order 0, 2, 1. Each value is either the interval sum divided by D or the last shot's value. Right now the two record builders each carry their own copy of this block. A change to the field order or scaling has to be made twice, and the two records could drift apart without anyone noticing. I want one shared definition of the RMS tail so both records are guaranteed to stay byte-identical in that section.

BuildResultRecord and BuildPhaseRecord each end with an identical block, guarded by layout.hasRms(). The block writes three floats from VoltRms or IntVoltRms, depending on lastShot, each divided by D. It then loops over layout.feeders and writes CurRms or IntCurRms for phases 0, 2, 1 of each feeder, also divided by D. The only inputs are the output buffer, the layout, the MeasurementData, lastShot and D, so the block lifts cleanly into a helper that takes exactly those.

I'm putting the helper in an anonymous namespace in this file, next to layoutOf. It is a detail of the record format, not something other code should call. I'm leaving the hasRms() check at the call sites rather than inside the helper. The other optional sections are probably guarded the same way, so keeping the check where it is means both builders still read as a sequence of conditional sections. Moving the check inside would also hide that the RMS section can be absent. The helper must keep the exact behaviour of the current block: the 0, 2, 1 phase order, the division by D even in the lastShot case, and the sz(f) conversion for feeder indices.

The output of both builders should not change in any way. A test should build a result record and a phase record from fixed MeasurementData, once with lastShot true and once with it false. It should compare the trailing 12 + 12×feeders bytes against expected floats, assuming putFloat writes 4 bytes each; I'll check that. It should also confirm that with hasRms() false, neither record has an RMS tail. If golden byte outputs already exist for these records, they should pass unchanged.